The public header of the X11/Cairo adapter mixes two audiences. Next to the drawing and window operations the program uses, it declares a whole block of test-only machinery: headless mode, image contexts, fixed text advances, recorded texts, pixel and colour inspection, window grabs and PNG writing. Production code that includes the adapter sees all of it, and the header's top comment even suggests headless mode is a normal way to run. I want the production interface limited to what the program really needs. The test hooks should sit in their own header, which only the tests include.

Today the adapter header ends with a "headless mode and inspection (tests)" section. It declares useHeadlessScreen, useDisplay, isHeadless, createImageContext and destroyImageContext, setFixedTextAdvance, DrawnText with drawnTexts and clearDrawnTexts, and the accessors for line width, font size, antialias, face, fill and stroke colour, image size and pixel. It also declares writePng, windowTitle, windowShown and grabWindow. Any includer gets all of that. The opening comment also describes headless mode as covering "every use without a display", which overstates how the program itself runs.

My plan is to move these declarations into a separate testing header next to this one. The adapter's implementation file includes both headers, so the definitions stay where they are. The section banner there changes, to point at the new header. The test fixtures switch their include to the testing header.

One item can't simply move. fillColor looks like an inspection helper, but it is needed outside the tests. It reads the fill colour in effect, which a caller can use to save and restore the colour around its own painting. So I keep fillColor in the public header, next to setRGBFillColor, and move its definition beside the setter. strokeColor has no such production use, so it goes to the testing header.

isHeadless and writePng drop out of the adapter's public surface, and I delete their definitions. I still need to search the project to confirm nothing outside the tests calls them. If anything does, it must include the testing header or stop using them. I'll also rewrite the top comment to say that the tests put the adapter in headless mode and inspect what was drawn, and name the testing header there.

Every operation still accepts a null context. The relocated fillColor keeps filling rgba with zeros when c is null, and that should stay true. A test should confirm that setRGBFillColor followed by fillColor returns the same four components, and that a null context yields all zeros. The existing screen tests should build against the testing header alone. Production translation units should compile without it, which shows the split is clean.